Reading a data file currently gives callers the items only once the whole file has been read and validated. Callers that need to process each item, such as building indexes or summaries, then have to walk every item's arrays a second time, after they have left the processor's caches. We want callers to be able to see each item's block, along with the record count, right after that block is read and checked. A later failure must still fail the whole read, and existing callers must keep working unchanged.

Right now readAll opens the file, checks the header, then loops over c.items. In each pass it pumps the host and calls readItem. After the loop it requires in.position() to equal head.blobOffset, and otherwise returns KW_ERR_DAMAGED. readDataFile wraps this, turns bad_alloc into KW_ERR_NO_MEMORY, and on failure leaves out empty. The only chance a caller gets to see an item is after the loop ends, so any per-item work means a second pass over cold memory. I'll add a per-item callback taking the block and the record count. It is a std::function, passed by const reference and defaulted to empty in the header, so existing callers compile as they are. It is called only when set, right after readItem succeeds for that item.

The callback gives no promise about the rest of the file. A later item, or the final offset check, can still fail the read. Callers must be ready to throw away whatever they built, and the header comment says so. An exception thrown from the callback that is not bad_alloc will pass straight through readDataFile, so that path probably needs a look.

Tests should check that:
- the callback runs once per item, in order, with the right record count;
- a file that is damaged after a valid first item still returns KW_ERR_DAMAGED and leaves out empty, even though the callback has already run;
- an empty hook behaves exactly like the current code.